Opening an encrypted catalogue archive currently inflates its whole first entry into memory and then builds the XML tree from it. An entry padded with many megabytes of blanks therefore costs its full size twice. Memory use while loading should follow the catalogue's actual content, not its size on disk.

Right now OpenCatalogueArchive calls CatalogueArchive::firstEntry. That collects every inflated byte into one QByteArray, reserved up front from the stat size, and only then hands the buffer to XmlDocument::Parse. The raw entry and the tree are both alive at the peak. A hostile or sloppy entry made mostly of whitespace costs its full size in the buffer, up to firstEntry's maxBytes limit, and the tree also keeps any blank runs inside text nodes. I want the archive to push chunks into a push parser as zip_fread produces them. The archive reports the expected size first, so I emplace a std::optional XmlDocument::Parser there with that size as a sizing hint. Each chunk is then fed straight into it, and finish() returns the document. I keep firstEntry as a wrapper over the same chunk-reading routine so other callers don't change.

The Parser only fixes the raw buffer. The tree must also stop growing with blanks. Whitespace-only text is already dropped. Blank stretches inside a value are still stored whole, though, and the parser may split them across calls. So the builder has to hold pending blanks and cap them at kKeptBlanks. It appends them only when the same run also holds other text, whether before them or after. Callers should check the AE-2 CRC quirk and the size limit against the running byte count, not a buffer length. Tests should cover long blank stretches inside, leading and trailing in a value, each cut to kKeptBlanks. They should also check that a blank-padded integer still parses.